Long file and folder names are handled badly today. A name somewhat over 200 UTF-16 units (218, for example) is already treated as too long, even though Linux allows up to 255. Such an entry is also dropped quietly: adding it reports "skipped" instead of failing, so a file can be missing from the image with no warning. Names of up to 255 units should be accepted and stored whole. Anything longer should be refused as a real failure, so the caller knows the entry was not added.

Right now a name is checked against kMaxLongName in two places. AddEntryEx checks the name taken from the find data, after the add-file callback has had its chance to change it. InsertSource checks a caller-supplied long name. If the name is over the limit, both return EntrySkipped, which is the same marker used for entries the user chose to leave out. An empty name, by contrast, returns nullptr. So a file whose name is merely long ends up in the same bucket as a deliberate skip, and nothing tells the user it is gone. The tests encode this today: a 218-unit name from CreateDirW, from the callback, and from InsertFileWithNameW is rejected, and the two file cases expect EntrySkipped.

There are two fixes. The first is the limit itself. I want it to match a Linux file name, 255 units, so a name that length is stored in full in LongName. That probably means raising kMaxLongName wherever it is defined, and that still needs checking. The second is how the refusal is reported. I am merging the length check into the empty-name check in AddEntryEx, so both return nullptr, and InsertSource returns nullptr as well. I am choosing this over keeping EntrySkipped and adding a warning, because a skip is the user's own decision and these names were never the user's choice. A null return is the existing way of saying "not added". Truncating or renumbering the name at insert time would also be wrong here. Shortening names for the disc's own identifier limits is a separate step done per file system, and the source name should stay as it is.

The edge cases are the exact bounds. A name of 255 units must pass and 256 must fail. That applies to names from a directory walk, to names rewritten by cbAddFileEvent, and to names passed to InsertFileWithNameW. The narrow CreateDir path keeps failing at 255 characters, but for a different reason: the narrow buffer overflows first. That test should stay as it is, with a note on why it fails. I also need to check what the directory walk does when AddEntryEx now returns nullptr for a long name. It must not treat that as a fatal error for the whole walk unless that is really what we want. I should also make sure callers that count or report EntrySkipped no longer see it for long names.

Any code that assumed LongName is at most the old length needs a look, for example fixed buffers sized from kMaxLongName. I am also routing the walk's warnings through ShownName, since they can now carry longer names, and clearing NameNoted in Fill when the name changes. Both are worth keeping consistent while I am in here.

The tests should pin down four things. CreateDirW with a 256-unit name returns nullptr. A callback-renamed 218-unit name survives InsertDir and is listed before "old name.txt". The same callback at 256 units makes InsertFile return nullptr. InsertFileWithNameW accepts 255 units with LongName.size() equal to 255, and refuses 256 with nullptr.